The state-name unit test repeats cases the names transcript already reads: a plain name, and an indexed name split into its key and index. Unit tests should keep only what transcripts cannot reach, so this one should focus on the index bounds and on malformed names.

Today the StateNames test checks two things at once. It checks the ordinary splits: "MeasuredBPM" keeps its key with no index, and "LeftPoints(3).RedChannel" becomes key "LeftPoints().RedChannel" with index 3. It also checks the upper bound, where "Buffer(32767)" gives index 32767, and runs a loop of bad names such as "Buffer(32768)", "Buffer()", "Buffer(-1)", "Buffer(1", "Buffer1)" and "A(1).B(2)". The ordinary splits are the kind of behaviour the names transcript is meant to show. The other test files are being pruned the same way, dropping unit cases that transcripts or neighbouring tests already cover. I still need to confirm that the names transcript really does contain both a plain name and an indexed one with its index.

I'll drop the two ordinary cases and rename the test for what remains: an index outside 0 to 32767, or one that is not in a single closed pair of parentheses, gives no name. I'll add a comment pointing readers to the transcript. The 32767 case stays, so the edge just inside the range sits beside the rejections, and the bad-name loop stays unchanged.